Request scheduling reaches the model through one process-wide set of hooks. The polling control writes its behaviour into that set when it is built and clears it when it is destroyed. As a result, every dispatcher and every device shares whatever was installed last. A second control or session would silently take over the ticks of the first. Tests have to reset the global before and after they use it. Devices should instead call the scheduling of the session that built their dispatcher, so that two sessions or test fixtures cannot interfere.

Today the PollingControl constructor calls installHooks. That function fills the global TheModelHooks with lambdas, all but the two failure counters capturing this: device and channel ticks, RTU/Ethernet/FTP/file queueing, and failure counting. The same call lends TheModelServices the port records, ResetPortOpened and PollingRuns. The destructor nulls all ten hook members and the three services. KlDevice and KlChannel read TheModelHooks directly whenever a timer fires. The result is a single global slot. Whichever control was constructed last owns every device's ticks, and destroying any control empties the slot for all of them. The timer test shows the cost: it assigns a fresh ModelHooks to the global, sets DeviceRequestTick, and has to reset the global again at the end.

I want the hooks to belong to the dispatcher. A device resolves them through a pointer to its dispatcher's set, and a channel goes through its device. When either pointer is missing, they fall back to an empty static set, so a tick does nothing, which is the behaviour today when a hook is empty. The session holds the alarm notifiers it is given. When it builds a dispatcher, it copies those into the dispatcher's Hooks and asks the polling control to add its scheduling to the same set. That way alarms and scheduling end up side by side without either overwriting a global.

In PollingControl, installHooks therefore splits in two. One part is a public AddRequestHooks(ModelHooks&), which writes the same ten lambdas into the set it is handed. The rest becomes lendServices, which still fills TheModelServices, because port records really are one per process and stay global. I considered leaving the hooks in the constructor but pointing them at some "current" dispatcher. That just moves the global, and the session's Current() pointer is going away for the same reason. Handing the control a ModelHooks reference at model-build time keeps the control ignorant of dispatchers.

The destructor no longer touches any hooks; it only takes back the three services. That raises a lifetime question. The lambdas capture this, so a dispatcher must not outlive the PollingControl whose hooks it holds. In the session the dispatcher is rebuilt under a polling control that lives for the whole session, which is probably fine, but I need to check the session's shutdown order. Each rebuild creates a new dispatcher and calls AddRequestHooks again, so hooks never leak between models. DeviceFailed and ChannelFailed capture nothing and are unaffected.

Other places have to follow. The header needs a forward declaration of ModelHooks and updated comments: the constructor now only lends port records, and the destructor only takes them back. The extern TheModelHooks and its definition go. The model's timer code switches to the per-device lookup. The session constructor takes the alarm hooks instead of the window, and the window probably builds its alarm set and passes it in. Any remaining readers of TheModelHooks, such as the alarm notifiers, need a search.

For tests, the timer-spreading test should set dispatcher->Hooks.DeviceRequestTick directly and need no global reset. It should still count the ticks spread over the period. A useful additional test is that a device without a dispatcher's hooks ticks harmlessly. Another is that two dispatchers with different hook sets each see only their own calls.